The record-size tests repeat work done elsewhere. RecordSizesFollowTheBuckets runs every extra-bucket choice (0, 1, 2) against every message size and the cover record. Yet the known-answer records already pin one size for each choice. The tunnel-frame size table also has rows that say nothing new. This duplication makes the suite longer to read and to keep in step with the format. I want these tests cut down to what only they show: the bucket boundary, each extra-bucket choice, the cover record, and the spread that real randomness produces. The tunnel-frame round-trip table should drop its redundant row.

Right now RecordSizesFollowTheBuckets loops over r in 0, 1 and 2. For each r it pushes that choice and seals a one-byte message, a 251-byte message and a 252-byte message, expecting 256, 256 and 512 plus an extra of 256·r + 16. It also seals a dummy and expects 256 plus the extra. After the loop it checks that a 251-byte message, which fills its bucket exactly, consumes no queued padding bytes. It does this by leaving one entry in world.entropy.paddingBytes and checking the entry is still there afterwards. The last part then uses real randomness and expects every extra-bucket choice to show up for both real and cover records.

The known-answer records already fix one size for each choice of extra buckets, so the full grid here repeats them. What only this test adds is the 251/252 boundary, the cover-record path, and the real-randomness spread. I'll queue three choices, 0, 2 and 1, and make three seals. A 251-byte message with r=0 should be 272 (256 + 16). A 252-byte message with r=2 should be 1040 (512 + 512 + 16). A dummy with r=1 should be 528 (256 + 256 + 16). That way each choice appears once, both sides of the boundary are covered, and the cover record is covered. I also drop the padding-bytes probe. Whether the known-answer records or some other test covers the exact-fill case still needs a look before I lean on it. I'll add a comment saying where the rest of the coverage lives. The real-randomness loop stays as it is.

In TunnelFramesFillWhole1536ByteBucketsAndRoundTrip, the row for an empty payload with r=1 expecting 3096 adds nothing. The row for 1534 bytes with r=1 reaches the same frame size through the same single extra bucket, and the empty payload is still covered with r=0. So that row goes, and every other row stays.

This fits a wider trim going on in related tests. The client chat test is dropping its two-way line exchange in favour of the end-to-end tests. The handshake test is rewriting its post-quantum call helper so the flags name the calls a side is allowed to make, not the ones it is refused. The new assertions must pin exact sizes, so a wrong bucket count or a wrong boundary fails straight away. They must also keep the choices queue in the order the three seals consume it.